The demo folder that orvo-render writes has the dry sound, one rendered sound and one waveform picture per program, and for Orvo a picture of the five-band split. It does not show what the plugin looks like. For Orvo, the demo page should also include a picture of the editor window set to the first program, so readers can see the interface next to the sounds. Other effects have no known editor layout and should get no such picture.

Today WriteDemo renders every program, optionally writes crossover.png into files.Response, and passes that name to WriteIndex. WriteIndex writes a "Dry" section and then, if the response name is not empty, a "five-band split" section. I am adding an editor-drawing routine for the new --editor-shot mode, so the demo can reuse it. When IsOrvo(plugin) holds and NumPrograms() is above zero, I call plugin.SetProgram(0), set files.Editor to "editor.png" and draw the editor into the folder. SetProgram(0) runs after the per-program renders, so the plugin has probably been left on the last program, and the picture has to match what the alt text says. The guard on program count avoids selecting a program that does not exist.

WriteIndex gets the editor name as a new argument and writes an "editor" section right after the dry audio when that name is not empty. This mirrors how Response is handled, so a non-Orvo effect produces the same page as before. I run the name through Html(). The response name is not escaped, but escaping is harmless here. TDemoFiles needs an Editor field, and the demo source file needs the editor-shot include. A test should check that Orvo's demo lists editor.png, that the file exists, and that index.html references it. For another effect, Editor should be empty and the page should have no editor section.